The same texture-filling sequence is copied into four places across the overlay and GL view code: save the current 2D texture binding, create a name if needed, set linear filtering and edge clamping, upload RGBA rows with byte alignment, then restore the old binding. The copies have already drifted; the drawable's color texture skips the unpack-alignment setting. I want one shared routine on the GL context that every caller uses. Sampling and binding behaviour should stay consistent, and a later fix to how textures are made should land in one place.

Today `KitOverlay::GetContentTexture` reads `GL_TEXTURE_BINDING_2D`, generates `fContentTexture` only when it is still zero, and binds it. It sets MIN/MAG to `GL_LINEAR` and both wrap modes to `GL_CLAMP_TO_EDGE`, sets `GL_UNPACK_ALIGNMENT` to 1, calls `glTexImage2D` with RGBA bytes and rebinds the previous texture. `KitOverlay::GetTexture` repeats this almost word for word but always generates a fresh local name before storing it in `fTexture`. `KitGLView::BindDrawable` and `KitGLView::MakeKeptPicture` hold two more copies for `fColorTexture`. The first never touches the unpack alignment, since it passes null data. Nothing here is broken yet, but the copies are already drifting.

I'll add a static `KitGLContext::UploadTexture(unsigned& name, int width, int height, const void* pixels)`. It creates the name only when it is 0 and otherwise follows the existing sequence exactly. Passing the name by reference covers all four callers. Callers that keep a texture across resizes or refreshes reuse it, and a caller that wants a new one passes a zero variable, as `GetTexture` will with its local `name`. I prefer this to a helper that always generates and returns a name. That shape would force `GetContentTexture` and `BindDrawable` to keep their own "generate if zero" logic, which brings the duplication back. A null `pixels` pointer means storage only, which is what `BindDrawable` needs. The header comment will say so, and will also state that the previously bound texture stays bound. The overlay file then needs to include the GL context header.

The edge cases are in the view. `BindDrawable` used to generate `fColorTexture` together with the framebuffer and depth-stencil names. Now the helper generates it when it is zero, which is probably the same moment, but I should confirm nothing clears one without the other. `MakeKeptPicture` used to call `glGenTextures` unconditionally. It will now reuse a nonzero `fColorTexture`, so I need to check what that field holds when this path runs. That means checking the early-return condition above it, so that an existing texture is reused on purpose rather than overwritten by accident. `BindDrawable` will now also leave the unpack alignment at 1. That is harmless with null data, and the other paths already leave it that way.

A test should pin down the following. A zero name comes back nonzero and a nonzero name comes back unchanged. The texture bound before the call is still bound afterwards. Filtering and wrap parameters read back as linear and clamp-to-edge. A null-pixel upload gives a texture of the requested size. The overlay content texture keeps its name across refreshes, and the kept picture still fills with opaque black.